The main window's menu can only open the complaint-reception window today. The settings screens for complaint categories, complaint channels and reply methods, and the complaint statistics screen, cannot be reached from the application. They should open from their menu entries, 投诉类别设置, 投诉方式设置, 投诉回复设置 and 投诉信息统计, like reception does.

At startup, main registers exactly one window factory with MainWindow::registerWindow: "投诉接待", which builds a ReceptionWindow for a parent widget. The category, channel, reply-method and statistics windows now exist, in the settings and statistics namespaces. Each is a QWidget that takes a parent, and each closes its QMdiSubWindow on exit. Nothing registers them, so selecting their titles probably does nothing. I follow the existing pattern: include each header and register a lambda per title that returns the new window built with the given parent. The titles have to match the menu captions exactly, since lookup is probably by string. I'll check that the menu uses these same strings. Each title also matches the windowTitle its window sets.

Each window loads from the database in its constructor and shows read errors itself, so the factory needs no error handling. A test should confirm that each title opens the right window type.